The year-by-year panel's stocks and volatility settings are stored and restored only as whole percents. The plan document now carries these market percents with a few decimals. Once the panel's boxes take decimals too, a saved value such as 62.5 % stocks comes back truncated to a whole number on the next start. The window would then show something other than what was chosen, and save that again. Restoring the settings should bring back the same number, within its range, with no more decimals than its box accepts.

Today LoadYearByYearSettings reads "volatility" and "stocks" through WholeIn. That calls QVariant::toInt, clamps to the range and falls back on failure. Volatility's top is `static_cast<int>(MaxVolatility * 100)`, so both the value and the limit are forced to whole numbers. Horizon and success stay whole and keep WholeIn. The two market percents need a reader of their own, because the panel is moving to a decimal box for them and the document reader already demands at most MarketPercentDecimals decimals.

I'll add PercentIn next to WholeIn. It reads with toDouble, and a failed read or a non-finite value takes the fallback. Without the std::isfinite check, a stored "nan" would get through: NaN passes through std::clamp and the round step unchanged. Otherwise it rounds to MarketPercentDecimals places with std::round on value × 10^k ÷ 10^k, then clamps. I round rather than refuse, unlike the document reader. A hand-edited or older settings entry should be brought to something the box can show, not thrown away. Rounding before clamping keeps the result inside the limits. It also needs <cmath>. Volatility's upper bound becomes `MaxVolatility * 100` as a double with no int cast.

Tests should check that an old whole-number entry still loads unchanged. A decimal value within the box's places should come back exactly. Extra decimals should round, out-of-range values clamp, and non-numeric or infinite entries fall back to the defaults. YearByYearSettings' fields probably need to be doubles; that still needs a look.